Several tests end by asserting that no queued user script (scripted dialog or message box answers) was left unused, but only the tests that remember to write it get the check. A test that forgets can leave scripted answers unconsumed and still pass. The check should apply to every test on its own, so the per-test assertions are no longer needed.

Today the simulated user records scripted responses, such as the `onDialog` handlers and queued message box buttons, and `unusedScripts()` reports how many were never consumed. Three of the UI "new" tests, the message box test and the dialog fields test each contain `EXPECT_EQ(user().unusedScripts(), 0)`. Other tests in those suites, like `BrowseTakesTheChosenDrawingAndKeepsThePathOnCancel` or `DontShowAgainIsStoredAndHonoured`, probably don't have it. A misscripted dialog in one of those would go unnoticed. The real need is for the guarantee to live in the shared fixture's teardown rather than in individual test bodies, so I plan to move it there and strip the now-redundant lines from each test.

With the check at teardown it runs after every other expectation. In `FieldsFillTheControlsAndComeBackFromThem` it currently sits before the `saw(...)` transcript checks, and that order makes no difference to the outcome. I still need to look for any test that deliberately leaves a script unused, because it would begin failing. Those should consume or clear their scripts explicitly. A test worth adding would leave one handler unused and confirm that the fixture reports it as a failure.